On a scaled desktop (HiDPI), the screen size the window reports for its monitor is in points, not pixels, so the sender renders a smaller frame than the display can show. In full screen, the reported size should be the monitor's real pixel resolution.

Right now telaDoMonitor finds the display index of the window with SDL_GetWindowDisplayIndex and returns the dimensions from SDL_GetDesktopDisplayMode. When the desktop is scaled, that mode, like the window size, is in points. The value we hand on is therefore smaller than the physical panel, and the sender renders at a lower resolution than we actually draw. In full screen, the GL drawable covers the whole monitor and SDL_GL_GetDrawableSize gives it in real pixels, so that is the better source.

I'll query the drawable size first and return it whenever both dimensions are positive. If it comes back zero, for example because there is no GL drawable yet, I fall through to the existing display-mode path, and it still returns nullopt on failure. One caveat: the drawable matches the monitor only in full screen. Callers that are not full screen still need a look. A test should check that a scaled full-screen window reports pixel dimensions.